When a file cannot be opened at all (an error other than an invalid-graphic one, outside a batch), the error is passed up to the handler, but an empty MDI child window titled with the file's name stays open. That window should go away. Closing it, on this path and on the others where a failed load closes the window, must not be taken as a user command by the recorder.

Right now `openCommand` creates the child window through `newwindow()`, sets its title to the file name, and then loads. If the exception is neither an `EInvalidGraphic` nor a batch case (there is no `loadErrorSink_`), it is simply rethrown. The window stays behind, empty, under a name it never loaded. The other two failure paths do close the sub-window, but in different ways. The batch path clears `child->Modified` first. The dialog path does not, so a close handler may still prompt about unsaved changes. Neither path guards against `Recording`, so the close can probably end up in a recorded macro as if the user had closed the window.

I plan to put the cleanup in one local lambda and call it on all three paths. It clears `Modified`, turns `Recording` off with `std::exchange`, closes the parent sub-window if there is one, and then restores the recording flag. On the rethrow path the lambda has to run before `throw;` so that the handler's message shows with no leftover window. A lambda fits better than a member function because it only makes sense inside this try/catch and it captures `child`. Edge cases to cover: the child might have no parent widget, and `Recording` might have been false already, in which case it must stay false. A test should open a file that cannot be opened, with recording active. It should then check that no child window stays open, that the recording flag keeps its earlier value, that no close gets recorded, and that the exception still reaches the handler.